Older form files still carry a "read_scope" entry, and today a malformed one (a plain string, or a list holding a non-text item) makes the whole form refuse to load. Reads no longer need that extra permission: a control's read should be allowed to use what its developer wrote, including a subquery over another table. Forms written for the old scheme should keep loading, with "read_scope" read past whatever it holds, so that existing forms are not broken.

The connectors are moving away from guarding a read by the relations its base statement touches. On SQLite the guard now only enforces query_only, the authorizer's refusals (ATTACH, PRAGMA, transactions, the schema tables, load_extension) and the time limit. On PostgreSQL the PgScope check is gone, and the role's grants decide what a form may read. User input in a control's read is now bound as parameters through the SearchStatement form of OpenCursor, except a number, which goes in as the plain literal it was checked to be. So ConnectionSettings::read_scope no longer has a job. Form loading still validates "read_scope", and the file tests still expect a string or a mixed-type array to be refused, naming the key. I am removing those two expectations. The loader probably needs to stop checking the key, and I still have to look at how it treats keys it doesn't recognise, so that an old form with read_scope loads instead of failing.

TheFormsReadSettingsReachItsDatabase keeps a form that declares read_scope ["u"], along with read_time_limit 0.25. It still checks that the limit arrives as 250 ms, and that the recursive endless query is stopped. The subquery over u is still expected to return rows, but its meaning changes: it runs because reads are no longer narrowed, not because the scope widened them. I am renaming the variable from "widened" to "subquery" and adding a comment that says read_scope is read past, so the test states the new contract.